The pixel-to-twips mouse handlers on Form, MouseDownAtPixel and MouseMoveAtPixel, each put their call's first arguments and the x conversion on one overlong line. Wrap both calls so they read cleanly and pass the project's formatting check, with mouse behaviour unchanged.

MouseDownAtPixel and MouseMoveAtPixel convert a pixel position into twips. Each casts x and y to float, multiplies them by Host().TwipsPerPixelX() and TwipsPerPixelY(), and passes the results with button and shift to Form_MouseDown or Form_MouseMove. In both calls the first line holds button, shift and the whole x expression. That line is longer than the rest of the file probably allows, while the y expression already sits alone on the next line. While the harness code elsewhere is being tidied, the formatter probably flags these two lines.

I'll keep the fix purely to layout. Button and shift stay on the call line, and the x and y conversions each get their own aligned line. I could pull the twips values into local variables, but that reshapes two functions for no behavioural reason. Both handlers share the same shape, so I'll treat them the same. Nothing else needs to change, and the casts and multiplications stay exactly as they are. Any existing mouse tests should still pass untouched. If a test is worth pinning down, it should check that a pixel click reaches Form_MouseDown with x and y scaled by the host's twips-per-pixel factors.